The heading helpers in the traffic motion code are costly: the wrap-to-a-full-turn helper's library call takes a large share of each aircraft's motion step, and the shortest-turn helper makes a similar call. Make both cheaper while keeping every result bit-for-bit identical, including signed zero, NaN and infinities.

lf_wrap always calls std::fmod, adds kTwoPi to negative results, and snaps values at or above kTwoPi - 1e-12 to zero. lf_turn always calls std::remainder on to - from. Nearly every heading is already in range, so the call usually changes nothing. fmod of a non-negative value smaller than the divisor returns that value exactly. So I add an early return when heading >= 0.0 and heading < kTwoPi - 1e-12. Making the bound exclusive at that threshold keeps the zero-snapping on the slow path. -0.0 passes the test and comes back as -0.0, which matches fmod followed by the h < 0.0 check. NaN fails both comparisons and still goes through fmod.

For lf_turn, remainder returns d unchanged when |d| is below half of kTwoPi. An exact tie rounds to the even quotient, 0, so it also returns d. That makes fabs(d) <= kTwoPi * 0.5 a valid shortcut, and the halving is exact. NaN and infinities fail that test and still reach the call. Rewriting the whole thing by hand, instead of adding a guard, would risk small differences. The test should compare bit patterns against fmod and remainder at the boundaries, their neighbouring doubles, signed zeros, denormals, infinities, NaN and many random values.